In the printed answer list, with a large font the answer letter can wrap so that its full stop lands on a separate line from the letter. The letter and its full stop should always stay together, so paper copies stay readable and match the screen.

PrintedAnswers builds an HTML table with one row per non-empty answer. The first cell has a fixed width of 24 and holds AnswerLetter(i) followed by a full stop, and the second cell holds the escaped answer text. Empty answers are skipped, but the letter still comes from the original index i, so the letters stay in step with the screen. With a large font, the letter and its full stop no longer fit in 24 units. The renderer is then allowed to break the cell content, and the full stop can drop onto its own line.

I want that cell never to wrap. The simplest fix is a white-space:nowrap style on the letter cell. I could widen the cell instead, but any fixed width can still fail at some font size, and nowrap holds whatever the size. The width 24 then works as a suggestion, and the cell grows when it has to. I should check that the rich-text engine that renders this honours white-space on a td; I think it does. A test should render or inspect the output and check that the nowrap style sits on each letter cell, and that skipped answers still keep their original letters.